When an order that was closed and paid earlier is reopened and closed again, the payment form treats it as if nothing had been paid. The amount to pay is the full order total, less any discount. The operator is asked to collect money the customer already paid, and the closing writes those payments a second time. The form should show only what the earlier payments leave unpaid, never going below zero. A custom installment plan that adds up to more than that amount should also be flagged before closing. Today only a plan that falls short is flagged.

Right now checkDiscount sets lblValor_ to totalCents() when the discount field is empty. When there is a valid discount it sets it to total minus the discount. amountCents() reads that label back, and prepare() copies it into the Closing::Request. Nothing anywhere asks what has already been paid against this order. A reopened order therefore starts from the full total every time. The consultation form that opens this one also fills lblValor and txtValor_0 with the plain total. I am changing that side too, so the form opens with the remaining amount and not the whole value.

The ledger side now keeps payments per order, and Payments::orderPaymentsWhole gives the amount already paid for an order code. I'm adding a small earlierCents() accessor that calls it with the code in lblCodigo_. checkDiscount then subtracts it in both branches, with std::max clamping at zero. An order paid in full, or paid more than a newly reduced total, shows 0 and not a negative figure. The discount limit is still checked against the full total, so a discount stays bounded by the order's value and not by the remainder. That is deliberate: the discount is a property of the order, not of this particular payment.

One option is to compute the remainder once when the form opens and trust lblValor_ from then on. But checkDiscount rewrites the label on every focus loss. That would throw away the subtraction unless it is repeated there. Querying the database each time costs a little more. It stays correct even if the label is rebuilt from the total, so I'll accept the cost. prepare() also passes earlierCents into the request, so the Closing writer knows the split between the order total and what this session collects. That writer and its Request struct need a matching field, and I still need to check how the writer uses it.

The custom-plan check now has more to catch. It used to warn only when the summed installments fell below amountCents(). With a remainder in play, an operator who types installments adding up to the old full total would overcharge without any warning. So the check becomes "not equal", and the message says "menor" or "maior" as the case may be. Exact equality still passes silently. A wrong zero from the lookup on a fresh order would be harmless, since nothing is subtracted.

Tests should cover several cases. A reopened order with partial earlier payments should show the remainder both without a discount and with one. An order already paid in full, or paid beyond a reduced total, should show 0. A discount should still be capped by the full total. The custom plan should prompt when its sum is above or below the remainder and stay silent when it equals it. The request should carry earlierCents alongside totalCents and amountCents.